The Help button in the preferences sheet's About section gives no feedback when no web browser can open the help page. The Help menu does: it shows a message with the page's address so the user can copy it. The sheet should behave the same way, with the same wording, and should show only one message at a time even if the button is pressed several times. Tests need to cover both a browser that takes the address and one that does not.

Opening the help page and reporting a failure currently live in ApplicationScene: openHelpPage calls openURL_, and tellHelpPageDidNotOpen builds a window-modal QMessageBox. I want both the menu and the sheet to go through one shared helper so their wording cannot drift. How openURL_ is set once the scene's constructor no longer builds it still needs a look. The About tests need to run the real desktop opener path, as openWebAddress does. This test file has a private StandInOpener for that. It writes an xdg-open script into a QTemporaryDir, points PATH at only that directory, and restores PATH in its destructor. The script echoes its argument into an "opened" file and exits with the given status.

I'd rather not copy that class into the About tests, so I move it into a shared test-support header and import it here with a using-declaration. I'm also changing opened() to return a QStringList, one entry per address received, rather than a single trimmed string. A test then shows that one press opened exactly one address, where a single string might hide a second launch. The About test depends on this: it creates one opener with status 0 inside a scope and then one with status 1, and checks each received exactly the help address.

Here, ReportsThatTheDesktopsOpenerFoundNoBrowser should now compare against a one-element list holding helpPage. I also need to check whether AnAddressTheOpenerTookIsNotReported reads opened() and adjust it to match.